The test code builds sine waves and checks beat timing with the M_PI macro. M_PI is not part of standard C++, so these tests fail to compile on toolchains that leave it out. The tests should build on any conforming C++20 compiler without platform-specific defines.

In this file, writeSineMp3 fills an interleaved stereo buffer of shorts. Each frame takes amplitude times 32767 times the sine of 2·M_PI·frequency·n/sampleRate, and the same value goes to the left and right channels. M_PI comes from the math header as a POSIX or vendor extension, not from the standard. Some compilers only expose it when _USE_MATH_DEFINES is set before <cmath> is included, so a build on such a toolchain stops here. I could add that define, but it depends on include order and it only patches one platform. std::numbers::pi from <numbers> is the standard double constant, so the sine values should not change.

The other test files use M_PI the same way: sineFrames in the spectrum tests, and the peakSeconds and zeroSeconds positions in the BeatAndFftBeat test. Each of them needs <numbers> included and the same substitution. No new test is needed. The existing tests should pass unchanged, and the real check is that they now build without any extra defines.